The Flexy connector's product export and invoice/status steps report failure by writing into a shared boolean passed by reference through every helper. Any helper can silently clear the caller's flag, and the invoice step also reads that same flag to decide whether to follow an accepted invoice with the billed status. That overloaded flag is hard to follow and easy to break. Each step should report its own outcome to its caller, and the caller should decide how to combine the outcomes. Observable behaviour must not change: which requests are sent, when a pass stops, and the final results.

Today `ExportaSimples`, `ExportaCustom`, `AdicionaCategoria`, `FinalizaCustom`, `EnviaProdutoAPI`, `FalhaProduto`, `EnviaNota` and `AtualizaStatusEntregue` all take `bool& resultado` and clear it on failure. `ExportaSimples` clears it when `FExcecaoEnvio` is set. `EnviaProdutos` then checks the flag before calling `DesativaExportaMVA`. The flag is doing two jobs in `EnviaNota`. It is the output, and its incoming value also decides whether an accepted invoice gets the `status.billed` update. That second job is the part most likely to be lost if someone touches it.

I'll turn each step into a function that returns its own boolean and let the callers combine them. For `EnviaNota` I'll make the hidden input explicit as a separate parameter that says whether the billed status should follow. `GravaRetorno` passes the running result into it and ANDs the return back in. So once one invoice fails, later accepted invoices still get recorded but skip the status update, as they do now. `AtualizaStatusEntregue` returns false only when the delivered status comes back `Recusado`. An exception is logged and still returns true, matching the existing comment. `FalhaProduto` stops touching any flag, and its two call sites in `ExportaCustom` set the local result themselves. `ExportaCustom` keeps a local result across both passes and returns it after closing the dataset. I'm not throwing exceptions instead, because each step already catches, logs and moves on to the next record. Returning a result fits that better.

The edge cases are the ordering inside `ExportaCustom`. A failed `FinalizaCustom` or `AdicionaCategoria` has to mark the result without stopping the loop, both at a key change and after the last record. `EnviaProdutos` now gates `DesativaExportaMVA` on the return of `ExportaSimples`. The bodies of `FinalizaCustom`, `EnviaProdutoAPI` and `AdicionaCategoria` need checking so their returns match where they used to clear the flag. I also need to confirm that nothing else calls these methods with the old signatures.

Tests should pin down four things. An exception on one invoice suppresses `status.billed` for later invoices in the same pass but not their recording. A refused delivered status makes `GravaRetorno` return false. An exception in the simple export skips the MVA deactivation. A child-variant failure in the custom export makes it report failure while still processing the remaining products.